A pane showing a user's own formula has no way to change that formula's parameter values. The user can pick the formula from the pane's right-button menu. They cannot then set, say, N or K for that pane and have the values kept. What is wanted is a dialog with these properties:

- It lists each parameter with its range and the value in use.
- It refuses a value outside its range or one that is not a number, and says which parameter is wrong.
- It can restore the defaults.
- It works from the keyboard alone.

Accepted values are kept across restarts. A formula name containing "&" must also show correctly in the menu.

At present the view host can run the indicator dialog for built-in indicators, but nothing lets a user set a stored formula's parameter values. The menu builder in AddEntries passes entry text straight to QMenu. A formula named "A&B" therefore shows as "AB" with B taken as a mnemonic, and scripted selection by text fails. Escaping "&" to "&&" in one small MenuText helper, used for both sub-menus and commands, keeps entry text literal.

I am splitting the parameter dialog into two parts. The rules go in a widget-free FormulaParamModel. It is built from the StoredFormula and the values in use, and any value missing beyond the list falls back to its default. The Qt dialog, CQeltFormulaParam, only shows that model. This matches how the editor already separates FormulaEditModel from CQeltFormulaEdit, so the range checks can be tested without widgets. On acceptance the model returns every value, or names the first row at fault with a message such as "K 的值必须在 -2 到 2 之间". The dialog then shows that message through the injected MessageBoxes with the title "提示". It puts focus back on the faulty field with all its text selected, so the next keystrokes replace it.

The edge cases sit in the model. These cases are refused as not numbers:

- overflow like 1e999
- comma decimals
- nan

Blank or missing rows ask for input. When several rows are wrong, the first row at fault is reported. Surrounding spaces are trimmed.

In the dialog itself:

- The first field starts focused and selected.
- Tab moves to the next field.
- Return and Enter both submit.
- Esc rejects.
- Values() stays empty unless the dialog is accepted.
- A restoreDefaults button fills in the default strings.

The fields are named value0, value1 and so on, so tests can find them.

The host gains RunFormulaParam, which runs the dialog modally. It holds the dialog through a QPointer because the dialog could be destroyed during exec. A second function, RunFormulaDialog, looks up the formula by id, runs the dialog, and stores the accepted values through m_services.SetFormulaValues. Those values are probably persisted to formulaparam.ini, which still needs a look in the services code. A double click on a pane title with a formula should reach RunFormulaDialog, and that wiring also needs checking.

The offscreen dialog test should cover the following:

- the refusal message and title
- that the dialog stays open
- that focus and selection remain on K
- that Values() is empty after the refusal
- a correction accepted with Enter, giving {20, -1.5}
- restore defaults giving "5" and "0.5"
- Esc giving Rejected with no values

The window test should choose "A&&B" from the 自编指标 sub-menu. It should then open the dialog with a double click, type 12 and press Return. Finally it should confirm that the value is kept and written to formulaparam.ini.